The benchmark suite has no way to measure how the courseware check handles many small files. Today a section can only write single files and warm the page cache. What is wanted is a small-files benchmark that builds a realistic courseware tree with resource lists and digests, and compares the check against plain md5sum run in parallel. It should also be possible to profile only the timed passes under perf.

The shared benchmark header currently offers writeFile, warmCache and silenceLog. That covers large-file sections but not a courseware made of thousands of tiny files spread over type folders. A small-files section needs several things: a tree on disk plus the flow and resource lists that name each file with its MD5, a baseline timing from external md5sum processes split the way xargs -P would split them, and a pause so that files look settled to the digest cache. Without that pause the cache probably treats freshly written files as still changing, and the timing would be misleading. I put these helpers in the common header rather than in the new section, because later sections will likely want the same tree and baseline.

The header therefore gains the tree struct, which needs ResourceElement and QVector. Folder names follow the type list image, audio, video and anim, and every file of the first folder whose number is a multiple of four goes into the flow list. The folder path always ends in "/", so relative local paths join cleanly. Profiling control goes through the perf control and ack fifos named in environment variables. When those variables are unset it does nothing, so that is the case to check: an ordinary run must not block. A test should pin down the file count, where the flow and resource entries land, and that the digests match md5sum.